Opening the entry editor takes a bare integer mode, and callers then set public fields on the dialog after constructing it. A wrong number can slip through, or a field can be left unset or changed later. The mode and what it works on should be fixed when the editor is created, and the compiler should check the mode.

Today frmKanvoroList::add passes 0 and edit passes 2 to openEditor(int). openEditor then calls openEntryEditor with the mode and, for Edit only, strSelected. That function builds frmKanvoroData and assigns KANVOROPROGRESS, strAnimeID_Load, strAnimeTitle_Load and strEpisode_Load one by one as public members before Form_Load. The tests do the same. Nothing ties the integer to EntryMode, and nothing stops a caller from setting the members halfway or changing them after Form_Load.

I'll have the list form pass EntryMode::New and EntryMode::Edit. I'll bundle mode, id, title and episode into one request value that the dialog's constructor takes. The dialog keeps those as private const members. That is better than adding more setters or keeping the public fields, because the values can't drift after load. Only Edit carries strSelected. New gets an empty id. The list header needs the entryeditor include for EntryMode. The tests need updating to construct the editor with a request, and they should still show that a load failure opens nothing.